The doc comment on the gateway-creating method of ZUCloudService reads as if certificate and host-name checks happen only when init() found "https:" in the console URL. That misleads readers. The comment should say that any https server is verified, and that "nWebReportsIgnoreCertificateErrors" can switch the checks off only under that init() condition.

Today the comment joins two separate things into one clause. It reads as "checks are on only when init() saw https:, unless the flag is set." But the init() condition really limits when the `[Reports]` "nWebReportsIgnoreCertificateErrors" override counts. It does not limit when verification happens. As written, a reader would expect an https gateway to go unverified when the console URL is plain http. I want the comment to say three things in order. Any https server's certificate and host name are verified. A non-zero flag turns both checks off. That override applies only while init() has found "https:". The TCP keep-alive note, the 30 immediate connect retries and "Sends no request" stay as they are.

The Azure service's matching comment needs the same rewording, with its wider "secured" condition. The code path that reads the flag still needs a look to confirm it really is gated this way. A test should cover two cases. With an https target, an http console URL and the flag non-zero, verification must stay on. With an https console URL and the flag non-zero, both checks must be off.